Two test files of received records each keep their own copy of the same small helpers: turning hex text into bytes, building one row's expectations, packed BCD of a number, filled text, and Latin-1 bytes. The copies can drift apart, and every new test file would need yet another copy. There should be one shared definition that every such test uses.

Today this file's anonymous namespace defines Bytes, Row, BcdOf, Filled and Latin1. The RomRecords test file defines the same five, line for line. Both already pull Expect and Received from the ReceivedRecords namespace, so that namespace is the natural home. I declare the helpers in its header, all but Latin1 with a short comment, and define them once in its source file next to the existing HexOf. Then each test file only brings them in with using-declarations, so the call sites stay as they are. A common base fixture would also work, but it would force free-function callers into member access for no gain.

When I move BcdOf, I widen its number to qint64. That way a longer BCD field can take values beyond int, and existing int calls still convert. Row keeps its exact signature, so the existing initializer lists still bind. No test behaviour should change. The point is that both suites build and pass with the local copies gone, and that the names do not clash with the new shared declarations.